Closing the launcher window while an update pass is downloading lets the window go away with the pass still running in the background. The pass keeps making calls back to a window that is closing, and it may leave the game folder half-updated. Closing during a pass should stop the pass cleanly first and wait for it: the old files stay whole, nothing of the pass is left behind, and the status reads "Update cancelled". Also, when a pass wants the updater to restart into a new version of itself, the window needs to run that new version once the pass has ended.

Right now StartPass builds a GFilesThread with no way to stop it, detaches it, and the finished callback only queues a reset of passRunning_. Nothing ties the window's life to the pass. If the user closes the window mid-download, the pass keeps running and keeps calling into the window. The pass already honours cancellation through HttpClient::Options, which has a cancelled pointer. So I can give the window an atomic cancelPass_, clear it at each start, and hand its address to the pass through the options.

In closeEvent, when a pass is running, I set cancelPass_ and then wait for the pass to end before handing the event on to TSkinForm. A blocking join will not work here. The pass reaches the window through queued calls and Synchronize, so the GUI thread has to keep serving events while the pass winds down, or the two deadlock. A local QEventLoop with a short QTimer poll that quits once passRunning_ is false does this, and the pass's own queued "finished" call is what clears that flag. The thread is detached and frees itself, so polling the flag is simpler than adding a second signal. The queued finished call now goes to a PassEnded method instead of an inline lambda.

The same spot handles restarts. RestartUpdater, from PassFrontEnd, only records the arguments in restart_. PassEnded then restarts through platform::RestartInPlace, wrapped in RunShowingErrors. It does this only when a restart was asked for and the pass was not cancelled, because a cancelled pass should not restart after the user closed the window. The header needs atomic, string and vector, the new members, and the closeEvent override.

A test should start a rate-limited download of a large file that bzip2 cannot shrink, wait for "Downloading big.dat", and then close the window. After that it checks that the pass is no longer running, the window is hidden, the status is "Update cancelled", the old file is unchanged, and no .updater-work folder remains.